The test helper that runs the program "as main() wires it" copies main()'s SessionEnd-to-Window connections by hand. It has already drifted: it lacks the Windows aboutToQuit handling that main() has. The tests should exercise exactly the wiring the real program uses.

Right now runProgram in the test file builds a Window and a SessionEnd and repeats four connects from main(): signalArrived and sessionManagerEnds go to endSession, sessionManagerAsks goes to commitData as a direct connection, and displayGone goes to finishSaves, also direct. main() additionally has a Q_OS_WIN block. It hooks aboutToQuit to call endSession while the window is still visible. The copy in the test never picked that up, so on Windows the tests check different wiring from what ships. Duplicating the connects further won't stop the two from drifting apart again.

I'm moving the wiring into Window::followSessionEnd, including the Windows block, and calling it from both main() and runProgram. Window owns the slots, so it's the natural owner. That means window.h needs a forward declaration of SessionEnd and window.cpp needs to include sessionend.h. The direct connections have to stay direct, because commitData and finishSaves must finish before the emit returns. Inside the member function, qApp replaces the local app. Tests should pin down that each SessionEnd signal still reaches its slot. On Windows, a test should also check that aboutToQuit ends the session only while the window is visible.